When a PE file is damaged, for example its headers run past the end of the file or its entry point falls in no section, the viewer says nothing. The user should see a short note under the header values that names the damage. An intact image should show no note.

Today the window has a label, SectionsTruncatedNote, that flags a cut-off section list. Nothing flags the other kinds of header damage. If the entry point lies outside every section, the only sign is the raw entry-point field, which the test expects to read "-". The user gets no reason for it. If the file ends partway through the data directories, the headers reach past the end of the file, and nothing says so in words near the header values. I want a second label, ImageIssuesNote, on the window next to SectionsTruncatedNote. It stays hidden for a whole image and gives a parenthesised reason otherwise. I am adding a separate label instead of reusing the sections note because the two describe different damage and can both apply at once. The truncated test relies on that: it checks the image note's text and that the sections note is visible.

The form code that fills the header values still has to set this label's text and visibility for every file opened. That is probably the same place that already decides EntryPointRAW and the sections note. The test should pin three cases. A built image shows no note. An entry point of 0x00F00000 gives exactly "(entry point lies in no section)" and "-" for the raw value. An image cut to eight bytes past the data-directory offset gives text starting "(headers reach past the end of the file" and also shows the sections-truncated note. I check only the prefix in that last case so that a detail after it can change without breaking the test.